The rich-text editor class has grown a few rough edges. CurrentAttributes() is declared const, but reading the attributes can add the current face to the font table, so the const is untrue and is only kept up with a cast. The private data is held through a raw pointer and deleted by hand. The colour-table size constant also does not follow the project's k-prefix naming for constants. Please make the interface honest about what it mutates and give the private data automatic ownership. Rename the constant everywhere it is used, with no change in behaviour.

Today `TWPRichText::CurrentAttributes()` is a const member function. It reads the current character format, then gets a font number by calling `FontNumber(format.family)` through `const_cast<TWPRichText *>(this)`. `FontNumber` is documented as adding the face to the table if it is new. So a call that claims to be read-only can grow the font table, and the const_cast exists only to hide that. The caller has a real reason to want the entry: the number it gets back must name that face later, for example when it is passed to `setCurrentAttributes` or `FontName`. I don't want to make the font table `mutable` to keep the const, because that would still hide a visible change to the editor's state. Instead I'll drop const from the declaration and the definition, call `FontNumber` directly, and extend the header comment to say that reading the attributes enters the face in the table. Any caller that holds a const `TWPRichText` and calls `CurrentAttributes` will stop compiling. I still need to check that no such caller exists.

The pimpl is `Private *d`. It is created with `new Private` in the constructor and freed with `delete d` at the end of the destructor. I'll change the member to `std::unique_ptr<Private>`, build it with `std::make_unique<Private>()`, and add `<memory>` to the header. `Private` stays incomplete in the header, so the unique_ptr's deleter must be instantiated where the type is complete. The destructor is defined out of line in the source file after `struct TWPRichText::Private`, so that requirement holds. The destructor body still explicitly deletes `d->view`, `d->scene` and `d->doc`. Those deletions run before the member `d` is destroyed, so `d` is still valid while they use it. I'll keep them as they are, so that teardown order relative to the QWidget base does not change.

The constant `ColorTableSize` becomes `kColorTableSize`, in line with the other k-prefixed constants in the codebase. Inside this file it is used by `basicColors()` for the array type, by `Private::colorNumber` and `Private::color` for the split between basic and extra colours, and by the bounds check in `ColorTableEntry`. Outside the file it appears in the toolbar's colour-name array and fill loop, in the main form's default-colour search, and in the toolbar and rich-text tests. All of these must be renamed together. I'm not keeping an alias under the old name, because it would keep both spellings alive.

This file also needs `richtext/RichTextDocument.h` included directly. It probably depends on something declared there, such as `configureLabelDocument`, which it currently only gets through another header. Including it makes the dependency explicit.

None of this is meant to change behaviour, so the existing tests are the main guard. The colour-table test should still find 16 distinct entries under the renamed constant, and the toolbar test should still see 16 items in its colour box. A useful extra check is that the `fontNumber` returned by `CurrentAttributes()` for a new face round-trips through `FontName` to that same face. That pins down the table entry the comment now promises.